The system layer can tell whether a folder lies on a network share, but it cannot tell whether a folder lies on a CD-ROM. The setup runs from a medium, and code that has to know whether that medium is a read-only disc has nothing to ask. I want a way to ask whether a folder sits on an iso9660 or UDF mount. Tests also need a hook that forces the answer.

Right now `IsNetworkFolder` calls statfs on the encoded folder path itself. It narrows `f_type` through an unsigned int and compares the result with the NFS, SMB, CIFS and SMB2 magic numbers. It returns false when statfs fails, and an override set through `setNetworkFolderOverride` wins over the real check. A CD-ROM check needs the same statfs reading, compared against different magic numbers: 0x9660 for iso9660 and 0x15013346 for UDF.

I won't copy the statfs block. I'll move it into a small helper in an anonymous namespace, `fileSystemType`, which returns the narrowed type or 0 on failure. Both checks then become one comparison line. Zero matches none of the magic numbers, so a failed statfs still gives false, as it does today. The narrowing stays in one place, which matters because `f_type` is signed on some platforms and the CIFS and SMB2 values have their high bits set. `IsCdRomFolder` follows the network check's shape, including its own static optional override. `setCdRomFolderOverride` sets that override for tests, and std::nullopt falls back to the real statfs answer.

The header needs both declarations: the check, with a comment naming iso9660 and udf, and the hook next to the other test hooks. A unit test should show three things: a local temporary folder is not a CD-ROM, setting the override to true flips the answer, and resetting it to nullopt restores false.